When the card-printing preview is open, there is no way to print from it onto a printer other than the default one. Picking a different printer in the preview should send the cards to that printer. The print must go through the same path as the normal "print" button, with the same calibration checks and the same error messages. The test-page layout window needs the same ability. Today the preview only shows the result, so anyone who wants another printer has to change the system default first.

Today `imprime` in the cards module always builds a `TrabalhoDeImpressao` with only the job title. I take that to mean the job resolves the system default printer. If there is none, `impressora()` is null and the user sees "Não há impressora padrão instalada". `visualiza` calls `Visualizacao::mostra` with only a painting callback that runs `desenha` on the preview's printer. The preview can render the page but has no way to hand a real print back to us. The fix is to let `imprime` take an optional `const QPrinter* escolhida`, forward it to the `TrabalhoDeImpressao` constructor, and give `Visualizacao::mostra` a second callback that calls `imprime(dono, estas, configuracao, escolhida)`.

I could let the preview print directly on whatever printer it has by reusing `desenha`. I'd rather route through `imprime`. That keeps the `Calibracao::le` validation, the invalid-configuration warning, the begin/send error handling, and the same messages in one place. The callback uses `estas`, the already-truncated list, so the preview prints the same cards it showed. `imprime` also clamps to `carteirasPorFolha` itself. `envia` now receives `dono`. I guess that is so any dialog or message it raises during sending has a parent window, but I still need to check what `envia` does with it.

Other places need to change too. The `TrabalhoDeImpressao` constructor must accept the printer, probably defaulting to null, meaning "use the default". `envia` needs the widget parameter. `Visualizacao::mostra` needs the print callback. The test-page module (`PaginaDeTeste::imprime`) gets the same parameter, defaulted to `nullptr`, so its normal print button keeps working unchanged. One edge case: with a chosen printer, the "no default printer" message reads oddly, but it probably won't fire there. A test should pin down two things. Passing null still uses the default. Passing a chosen printer makes the job target that printer, and the count stays limited to `carteirasPorFolha`.